The third-derivative trace kernels are currently written as methods of the tape-backed shard class. That means the trace code has to pull in the whole shard header and the R boundary error header just to run a sweep over a tape. The trace work should depend only on the tape record and the trace colouring. The shard should keep answering its trace calls exactly as it does today. This keeps the trace layer reusable and its dependencies small.

Right now EvalShard::trace_hinv_t and EvalShard::trace_hinv_from_h are defined in the trace sources. To make that work, those files include shards/eval_shard.h and r_boundary/errors.h. They also call the shard's private gather(x) to load x_local. That gather only uses the tape: it reads local_to_global when the sizes match, otherwise copies x straight across, and writes the result into tape.x_local. Nothing about it is shard state.

My plan is to make the kernels free functions, shard_trace_hinv_t and shard_trace_hinv_from_h, declared in the kernel header. The header will include tessivorn/tape_record.h and trace/trace_colouring.h. Each function takes the AdTape explicitly. The from-H variant also takes the TraceColouring by reference, because it is built on first use and kept, and it belongs to the shard. The EvalShard methods become thin forwarders, so callers see no change. The gather logic moves onto the tape as gather_local, and the shard's own f, f_grad and f_grad_hess switch to calling it too. The trace sources will then include parallel/eval_guard.h instead of the shard and R error headers. I should still check that they get the cppad flag and trace stream helpers from there.

Edge cases keep the same behaviour: null inputs return TRACE_NULL_INPUT, and an index count that doesn't match hes_inner.nnz() returns TRACE_HINV_INDEX_COUNT. I also need to confirm that the shard's clone() still copies trace_colouring, so the cache stays per shard. Tests should check that both trace entry points give the same accumulations as before, including with and without local_to_global mapping. They should also check that a colouring built on the first call is reused on later calls.